The title state of the DB grid sits in loose members directly on TCustomDBGridX: the multi-title flag, title height, lines and font, the title tree and leaf columns, the pressed column and the sort markers. Title-related code reaches into these raw fields all over the grid. Title state should live in one component that sits next to the footer's. Behaviour must stay the same.

The cell-hint code finds the leaf node for a column by checking useMultiTitle_ and bounds-checking column->Index() against leafCols_. Its wrap test reads useMultiTitle_, titleHeight_ and titleLines_ directly. DrawTitleCell repeats the same leaf lookup and also reads pressedTitleColumn_ and sortMarkedColumns_. SetOptionsX has its own loop that clears every sort marker except the first. The footer already moved behind a link and a component object. So I'll mirror that: the grid owns a TTitleLink and a TDBGridTitle built from font(). The grid's getters become out-of-line forwarders, and the leaf lookup becomes a single call, title_->LeafOf(column).

The lookup has to keep its old guard and return nullptr when multi-titles are off or the index is past the end of the leaf list. Inside the grid, the hint and draw code should use the public accessors UseMultiTitle(), TitleHeight() and TitleLines() instead of fields that no longer exist. TLeafCol moves out of the grid header, which now includes headtreenode.h. The rest of the grid code that still touches the old fields probably needs a sweep too. Tests should pin down three things: the hint caption and wrap flag with multi-titles on and off, the pressed-title shift, and that turning off dghMultiSortMarking keeps only the first marker.